Tests that feed built byte buffers to the parsers must currently write them to a temporary file before they can be read as a tunelet::platform::ReadableFile. I want tests to hand an in-memory buffer, even a temporary one, straight to code that reads a ReadableFile, so tests stay quick and short.

The test helper header builds byte layouts with Bytes and has a TempFile that puts data in the temporary folder and deletes it when the object goes. Nothing today exposes a Bytes buffer as a tunelet::platform::ReadableFile in memory. So I want a small final class that takes Bytes by value and moves it into a member. Owning the data matters because callers will often pass a freshly built temporary, and a class that only held a view would dangle. Size returns the buffer length, and ReadAt copies from the offset.

The edge cases are all in ReadAt. An offset at or past the end returns 0. A read that runs past the end is clamped to the bytes that remain, using std::min and then std::copy_n, so the header needs <algorithm>. Tests should check a read that fits fully, a short read at the tail, and a read starting exactly at Size(). The tests that use TempFile only to get a reader probably need a look to see if they could switch over.